The distributed-rip benchmark only compares remote and local rips against an unthrottled virtual drive. In that setup the connection is the bottleneck, so the ratio looks worse than anything a user would see with a real drive. I'd like the benchmark to also report, for comparison only, how remote and local rips compare when the virtual drive runs at a realistic optical-drive speed. That way the numbers can be read in context. It should stay short, so a single track is enough. It must not affect the pass/fail target or the exit status.

Today the benchmark starts one distributed server on a free loopback port. It retries up to five times, polling up to 500 times at 10 ms intervals for the port to accept, and gives up if the child exits. Then it rips the whole disc locally and remotely in turns, kRuns times per mode, and keeps the fastest of each. The virtual drive has no speed limit, so what gets measured is mostly the cost of the connection. That is the right stress test for the 0.8 target, but it says nothing about a real drive, where the drive sets the pace. I want one extra line of output that puts the headline ratios in perspective.

For that I need a second server, one whose virtual drives are limited to a realistic speed. The start-up loop is currently written inline in main, so a second copy would duplicate the retry-and-poll logic. I'll pull it into a startServer helper that returns the pid and port together, with pid -1 when no attempt succeeded. A matching stopServer sends SIGTERM and reaps the child. While restructuring, the loop gets simpler: return as soon as the port accepts, and otherwise kill and reap the child before the next attempt. That keeps the old behaviour, because the old loop also SIGKILLed any attempt that never came up. The main run then uses these helpers, and the failure message and exit code stay as they are.

For the throttle I append ",speed=48" to the images string, taken from a kRealisticSpeed constant, and pass that to the slow server. The local rip gets the same environment value, so both sides rip from an equally slow drive. I assume the virtual drive understands that suffix in the images specification. That still needs checking where the images variable is parsed, and if it isn't supported yet, the parsing has to change as well.

Ripping one track names the output differently. The whole-disc rip with "*" writes out.wav, but ripping track 1 with base name "out" probably produces out01.wav. So rip has to take the output filename as a parameter instead of hard-coding out.wav, and the existing calls pass "out.wav" explicitly. The size check moves with it: it compares against the sectors passed in, which for one track I set to sectors / kTracks. Whether track 1 is exactly that long depends on how the virtual disc lays out its tracks. Since the check only requires at least that many bytes, a track slightly longer passes, but a shorter first track would be reported as a failed copy. That is worth checking.

Edge cases: if the slow server fails to start, the comparison is simply skipped. It must not flip the exit status, which is still driven only by missed. I run the comparison once rather than kRuns times, because at 48x a track takes real time and the bench should stay short. The printed ratio divides local by remote seconds, which is fine because both rips take measurable time. The header comment also needs a sentence about this extra comparison.

To verify, I'd run the bench and check that out01.wav really appears and is counted as copied on both sides. The throttled ratio should come out close to 1, and the main table and exit code should be unchanged. A server that fails to start should leave no stray child process.